Several notice dialogs share the same corner engraving, so they are hard to tell apart at a glance. The draft riots and uprising notices reuse the city-fall skyline. All three fleet notices show the same ship. State lost and black soldiers share the army's flags. Training and brigade raised share the corps tents. Foreign affairs reuses the new capital's dome. Each of the nineteen notice backgrounds should carry an engraving of its own that fits its event, so the player can recognise the kind of notice from the picture alone. The calm middle of the paper should stay as it is.

The list in DialogBackgrounds pairs each background bitmap with a size and a Motif, and Engraving draws that motif in the corner. The notice entries all use kNoticeWidth by kNoticeHeight. Today they draw from only ten motifs: Star, Skyline, Ship, Locomotive, Fort, Cannon, Flags, Newspaper, Dome and Tents. Nineteen notices spread over ten pictures must repeat, and they do. Skyline appears three times, Ship three times, Flags three times and Tents three times, and Dome appears twice. The cause is simply too few motifs, not a fault in how they are drawn.

I could vary the existing motifs, for example by mirroring the ship or adding an extra tent. Faint engravings that differ only in detail would still read as the same picture to a player, though. So I am adding ten new motifs, each tied to its event. Torches fit the draft riots, and an anchor fits the fleet embarking. Crossed muskets go to the black soldiers notice and a broken chain to the uprising. The scuttled fleet gets a sinking ship and the fleet supplies get barrels and a crate. A torn map goes to the lost state, a drum to training, a bugle to the raised brigade and a globe to foreign affairs. The nine remaining originals keep their motifs, and now each of them is unique among the notices: city fall (Skyline), rail move, fort built, new capital (Dome), army formed (Flags), corps formed (Tents), reinforcements (Cannon), newspaper and the plain notice (Star). The non-notice dialogs still reuse Cannon, Star and Tents. That is acceptable because they are different sizes and are not notices.

The Motif enum in the header has to gain the ten values. Its comment should say that each notice now has an engraving of its own. Engraving needs a case for each new value, drawn with plain lines, arcs, ellipses, polygons and paths in the same roughly 100 by 70 space the existing cases use. The muskets and the sinking ship rotate the painter, so those cases must use save and restore or the next strokes will be tilted. The torn map switches the pen to a dashed line for its border, and it must set the pen back to solid before drawing its town dots and before returning. The broken chain and the globe use std::cos, std::sin and std::sqrt, so I need to check that <cmath> is included.

For edge cases, I need to keep the shapes inside the corner box. A few elements sit at the edge, such as the drum-stick knobs near y 2 and the globe's stand at y 68, and those are worth checking on the rendered bitmaps. The strokes also have to carry enough ink to be visible while staying faint.

A picture test should load every notice bitmap and assert that it is 420 by 300. It should cut out the engraving area, 100 by 70 pixels starting at (304, 214). It should require a real engraving there, meaning more than 150 darkish pixels, and require every pair of notices to differ in more than 300 of those pixels.

On the dialog side, the notice test should compare the whole displayed image with the bitmap instead of a single pixel. It should also check that no two kinds show the same picture. A further test should confirm that no visible button, radio button or label text overlaps the engraving rectangle in any layout. Otherwise the distinct pictures could still be hidden.